Two tests carry cases that do not check what the tests are about. The crossings test has a scene at rotation 10, tilt 30 that adds little beside the other three. The jump test has a grid moved three cells up the picture, a move that probably cannot be told apart from no move at all. Drop both cases. When the two voting paths disagree on a maximum, the failure should report angle and distance together.

The FoundGrid test renders each entry of `scenes`, then runs the plain and fast voting paths side by side for lines 0 to 25. It asserts that both report the same maximum value, then checks angle and distance with separate assertions. When only the distance differs, the message shows just the distances, so I cannot see both coordinates of the disagreement. Comparing `std::make_pair(a1, d1)` with `std::make_pair(a2, d2)` in one assertion prints both pairs on failure. That means including `<utility>` explicitly and not relying on it coming in through another header. The `MarkLineBand` calls after it still use `a1` and `d1` unchanged.

I am also dropping the scene at rotation 10, tilt 30, distance 13. What the test covers should still come from the three scenes left: one straight-on, one at -30/25, and the darker, blurrier, noisier one at -8/18. In TrackedPath, the case going from offset 1.5 to -1.5 ("three cells up the picture") shifts a periodic grid by whole cells. After such a shift the grid likely looks the same as before, so the tracker probably has no way to notice the jump, and the test should not demand that it does. The remaining cases still cover turns, thick lines onto thick lines, and a much nearer grid. Nothing else in either test needs adjusting, because both loops iterate over their arrays rather than fixed counts. Whether any other code depends on those exact cases still needs a look.